The compare-window GUI test reads and writes straight into the sample directory given by VH_SAMPLE_DIR. It opens RUDad.INI and crusaders_unit_prod11.txt from that directory, and when the window is set up, the saves made by the app and the test can end up in those checked-in files. That makes runs depend on each other and can leave the source tree dirty. The test should work on its own disposable copy of the sample install. The copy used as "theirs" should stay a separate, changed copy.

Right now the test file keeps a local kSample constant equal to VH_SAMPLE_DIR. It uses it four times: as the source for changedCopy's recursive copy into dir/theirs, as the base for the FormCreate calls on RUDad.INI, and as the path of the crusaders file that TVRHueMain::loadFile opens as "our" side. changedCopy already copies into a TempDir before it edits and saves. Both FormCreate calls, though, and the main window's loaded file point at the real sample tree. Anything that writes through the main window lands in the repository.

My plan is to use a shared test helper, test::SampleInstall(), from support/sample.h. It probably hands back the path of a per-run copy of the sample. I'd rather have one helper than another inline copy in this test, because other GUI tests probably have the same problem and should get the same answer. I still need to check what SampleInstall's lifetime is and whether it is per process or per call. If it is shared, two loads in one test would see each other's edits. With kSample gone, changedCopy has to copy from VH_SAMPLE_DIR directly. That is fine, since it is a source it only reads, and the destination is its own TempDir. I'll also update its comment to say it is a second copy.

The test should still show the compare window with its three differences: a cost, a parameter and a new unit. It should also leave the files under VH_SAMPLE_DIR untouched, which is worth checking by running it twice in a row.